When a calculation ends with heat flows that are not finite numbers (NaN or infinity), the solution file is still written with those values. Such a run should instead stop with a clear error that names the last cycle, so no corrupt results file is left behind.

WriteSolutionFile first computes the colour extremes and the colour heat flows. It then opens a temporary tmp.sol and writes the results, and the comment says an interrupted calculation leaves no new file behind. Nothing checks the values first. A value beyond single precision in flowIn or flowOut goes straight into the file, and the user only finds it later. The error table now has NotFiniteResults, with a message about heat flows or heat-flux densities after cycle %d. The natural place for the check is right after ComputeColourHeatFlows and before TempFilePath and the writer are opened. Throwing there means no partial file is created.

I loop over m.colours, skip colours not in use, and test both flows with std::isfinite, which needs <cmath>. I throw EngineError::NotFinite(ErrorCode::NotFiniteResults, run.cycle). A test should give a colour a NaN or infinite flow, expect code 12 with the cycle as the step, and confirm no tmp.sol appears. A second test should show that an unused colour holding NaN does not stop the run.